The batch run is slower than it needs to be. For every row it brings the whole return up to date, second pass included, and it builds small strings for whole numbers, even though no output column depends on that extra work. Batch runs should be faster and produce exactly the same column figures. A return that is saved must still be written to the file fully up to date.

When `whole_return` is set, `compute` always calls `update_return`, which is the report's full update. Its second pass only carries Schedule B's totals and the credit on to the payments and the refund. A batch row never has Schedule B, and no column shows the payments or the refund. So the pass matters only when the return is written out, and I gate it on `opts_.save_dir` being non-empty; otherwise `compute_eic` alone is run. After one pass the credit sits on line 45 but has not yet reached the payments, so the EIC column in `write_row` has to read `c.eic_line20` rather than `c.eic`. I also need to check that a saved return still gets whatever display texts it relies on, because the batch now turns `calc_display_texts` off.

`put_whole` currently builds a `std::string` through `append_int` for each whole figure. I'll format with `std::to_chars` into a 24-byte stack buffer instead, which holds any `int64_t` with its sign, and pass a `string_view` to `slot_set`.

Tests should pin down three things. The batch output must be identical whether or not a save directory is given. The EIC column must equal line 45. And `put_whole` must handle `INT64_MIN` and zero correctly.